Font lookup finds nothing today. Every request for a font by name comes back empty, so the front end has no default font for on-screen text. Fonts should be read from the game's font script at front-end startup and be findable by name, case-insensitively. A font that exists only as a language variant should also be found. Fonts must be released cleanly and their textures re-fetched when textures are reloaded.

Right now FindFont ignores its argument and always returns nullptr, and nothing loads fonts. The screen code is starting to hold text items and is about to load fonts at init, so it needs a real font table. I'll keep a file-local vector of Font pointers. Loading goes through the "font" script via GetScriptFile with the second argument false, which I read as the script being optional. It makes one Font per child section of the root, named after the section, and has each one load from that section. Loading calls FontsFree first, so a second load replaces the set instead of piling onto it. Afterwards it points g_hudInput.defaultFont at the font named "gui". FontsFree deletes every font and clears that pointer, so no dangling default is left behind. FontsReloadTextures asks each font to find its textures again, probably after the device resets.

Lookup compares names with CompareNoCase. If there is no exact match, it tries name + "_" + the language cvar's value, so a localized font such as "gui_<lang>" answers to the plain name. A null name returns nullptr. I also add FontCount and a bounds-checked FontAt for enumeration; a negative or out-of-range index gives nullptr. A test should pin down case-insensitive lookup, the language fallback, the default being cleared on free, and a reload that leaves no duplicates.